The station store only ever grows by doubling. When the store is reused after a shorter run, a block that already has room for more stations is abandoned and everything is copied anyway. After a long run, the oversized store stays allocated underneath the results cube. The store should grow into the room it already has and stay reasonably sized.

Right now ensureStationCapacity sets its bound to max(station, min(NbStationsMax, 2*actuel+1)). It then resizes the three per-station vectors and rebuilds each 2D and 3D array with growStations, which allocates a new Array2D or Array3D and copies the old values into it. Once DimensionneTableaux has trimmed ChampStations to 42 stations inside a block of 100, asking for 43 still allocates a new block. What I want is for the array to report how much room its block has left, via upper2InBlock. If that room is larger than the current size, grow into it with no copy. Otherwise double as before. The resizing of every per-station array moves into one helper, redimStationStore, so that PrepareResultats can use it too. There it cuts the store back to NbStations plus a margin when the store is more than half again that size. A bad_alloc at that point is swallowed, and the store simply stays as it is.

The test in this file pins the sequence: grow to 100, dimension down to 42, then ask for 43. It should give upper2 of 100 at the same address, with XStations sized 101. Asking for 101 should then double to 201, and that should show in MasseVolStations as well. Other tests should check that reused blocks still produce bit-identical results.